A run can be given a memory limit, but list mutation ignores it. Appending with /str/name/and/... and replacing with /str/name/take/.../to/... put values into a list without checking that limit. So a program that keeps appending to a list in a loop, or appends a large text many times, can grow well past the limit instead of stopping. These list statements should respect the run's memory limit in the same way other growing values do. The statement that would go over should end the run with the usual memory-overflow error, reported at that statement's line, and event handler bodies should keep their run's limit too.

Right now `exec_str_mutate` hands off to `_exec_str_mutate(node, walk.env)`. That function finds the variable and dispatches on the node kind. `append_item` builds the new element with `_str_item_value` and pushes it onto the list's items. `replace_item` checks the index and then overwrites the slot. Neither function knows about the walk's `MemoryBudget`, so list growth goes unaccounted. The case that matters is an element that is a copy of a large text: each append adds a full copy of its bytes, and nothing refuses it.

I plan to pass a `MemoryBudget*` from `exec_str_mutate`, as `&walk.budget`, down through `_exec_str_mutate` into both helpers. I'll give the parameter a default of nullptr in the declaration so other callers of `_exec_str_mutate` keep compiling and keep today's behaviour. Whether any of those callers should also pass a budget still needs a look. The check goes after the item value is built and before it is stored: `budget->allows(stored_bytes(item))`. If that fails, the function returns a bare failure made from `memory_error_message(budget.limit())`. I'll wrap that in a small `over_budget` helper so append and replace report the same text. Checking before the push or assignment means the list stays as it was when the statement is refused.

Replace is a judgement call. It asks about the whole new item, not the difference from the element it overwrites. That may refuse a replacement that would really fit, but it errs on the side of the limit. I need to confirm whether `allows` also records the bytes it admits. If it does, replacements will over-count over time, and the release of list cycles will need to account for that.

Tests should pin down three things. A hundred million appends in nested loops must stop with the 64 MiB overflow message at the append's line. Ten thousand appends of an 832 KiB text must stop the same way, which shows each element is counted as a copy of its own. Growth that stays inside the limit must still run and print its result.